The importer's user-facing strings never reach translators and always appear in English. This covers the "Open" dialog title, the text, CSV and favorites file filters, the Markdown folder chooser title and the "Text file error!" message. Translators need to be able to pick these up so a localized build shows them in the user's language. The exporter and favorites-import texts have the same problem and should be fixed the same way.

CImporter keeps its dialog titles, file filters and error text as static constexpr const char * constants. Importer.cpp wraps them in QLatin1String when it calls the prompter: chooseOpenFile, chooseFileOrFolder, chooseFolder and message. Nothing marks these strings for lupdate, and nothing passes them through a translator, so they can never be localized. The simplest fix keeps the constants as plain C strings and wraps each literal in QT_TRANSLATE_NOOP with the "CImporter" context. It needs QCoreApplication included in the header. lupdate then extracts them, and the constants stay constexpr char pointers. I prefer this to turning them into tr() calls or QString functions, because callers and tests may compare against the raw constants.

At each point of use I swap QLatin1String for QCoreApplication::translate with the matching context. The context is the tricky part. CFavoritesImport::kChooserTitle and CCsvImport::kHeaderQuestion belong to other classes, so they must be translated under "CFavoritesImport" and "CCsvImport". The context has to match whatever the owning header uses for QT_TRANSLATE_NOOP, and for CCsvImport I still need to check that. CExporter, CFavoritesImport and CTextExport get the same marking. Any call sites I don't touch probably still need updating. A test should check that with no translator installed, the prompter still receives exactly the original English strings.